Setting variables in a tight macro loop is slower than it needs to be. Every change stamp asks whether the wall clock has been replaced, even when a stamp for the same clock reading is already held. Repeated stamps within one reading should cost almost nothing, and a replaced clock must still be noticed.

Today `ChangeStamp` returns `CoarseNow()` when there is no reading (`changeClockMs_ < 0`) or `ClockReplaced()` is true. Otherwise it refreshes `stamp_` only when `changeClockMs_` differs from `stampClockMs_`. So the `ClockReplaced()` query runs on every call that has a reading, including the common one where the stamp held already matches the current reading. I want to move the match test first and return `stamp_` at once, skipping the clock query. That is only sound if a stamp kept for a reading can never outlive a clock replacement. Probably a replacement can only happen while window messages are pumped or while a statement's own executor runs.

So the interpreter has to drop the kept stamp by setting `stampClockMs_` to -1 at each such point. That means after `processEvents` in `BeforeStatement`, before `Dispatch` of an executor, and at the start of a chain in `RunMacro`. Because -1 never equals a non-negative reading, a dropped stamp always falls through to the `ClockReplaced()` check and a fresh `CoarseNow()`. Tests should pin down three things. Repeated changes within one reading share a stamp. A clock replaced during pumped events or inside an executor yields a stamp from the new clock. A new chain never reuses the previous chain's stamp.